The command-line tool is getting commands to calculate a problem, including one that runs every rule and can write a comparison table with one row of figures per rule. That table needs the machine-occupation percentage that the summary already prints. Right now the percentage, with its "-" case when there is no duration or no machines, can only be had as text inside the summary lines. Counting the machines is also tied up with writing the summary. Both figures should be available as numbers, and the printed summary should not change.

Today `Resumen::Lineas` works out the occupation inline. If `e.duracion` is non-zero and `numMaquinas` is non-zero, it formats `RedondeaDecimales(e.ocupacion / numMaquinas * 100, 2)` through the `Formato`. Otherwise it prints "-". `EscribirResumen` reads the "Maquinas" table with `DatosExportables::LeerTabla` and reports the read error through `error`. It passes the row count straight into `Lineas`. The number and the machine count therefore exist only inside the text path. A per-rule comparison row built elsewhere (probably `ComparacionReglas::Fila`) would have to re-parse formatted text or copy the rule.

I'll split out two public static helpers. `OcupacionPorcentaje` returns `std::optional<double>`, using the same zero checks and the same rounding to 2 decimals, and gives `nullopt` where the summary shows "-". `ContarMaquinas` wraps the table read and keeps the error handling: it sets `*error` only when `error` is non-null and returns false. `Lineas` and `EscribirResumen` then call these helpers, so the text output stays the same. The other option is for the table code to call `Lineas` and parse the string. That is fragile because the number format depends on locale and `Formato`. An optional keeps "no value" apart from a real 0 %, and a table cell can then be left empty instead of holding "-".

Edge cases: a duration of 0.0 with machines present, and machines absent with a non-zero duration, must both give `nullopt`. Rounding has to match the summary exactly. The header needs `<optional>` and the declarations. Tests should check that `Lineas` gives the same lines as before in both the "-" and the numeric case. They should also check the optional's value against the rounded figure, and check that `ContarMaquinas` passes on a missing-table error.